Every list edit (delete, paste, renumber, any change) pauses before the cue list is read again. Deleting a cue also stops all playback even when other cues remain. Edits should feel instant and leave other cues playing. Only a paste, where the window needs to catch up, should keep a short pause.

Today `Reread` always calls `Delay(50)` before `ReadCues`, so every `Change` waits. That includes a delete, a renumber and a one-record save. Delete also calls `btnStopAllClick` up front. That is redundant: the list read releases every cue's chain, and the selection that follows stops all playback. The one case where the later selection cannot do that job is when no cue is left. I therefore keep the stop only when the delete removes every row: when the group count reaches `RowCount()`, or when a single delete finds `RowCount() == 1`. Deletes now set `State().CueDeleted` instead. I still need to check that the rest of the code honours that flag.

I make the wait a parameter, `waitMs` defaulting to 0, on both `Change` and `Reread`, and pass `kPasteWaitMs` only from Paste. A global flag would be the other option, but a parameter keeps the pause local and visible at the call site. A zero wait must skip `Delay` entirely. Tests should pin three things: a paste still waits, other edits do not, and deleting the last cue stops playback while a partial delete does not stop it first.